Before opening a file through the desktop, we check whether any program is registered for its type, so we can warn instead of failing silently. Today that check works out the file's type with Qt's own detection, which can disagree with the type the desktop's opener uses. When the two disagree, we report a handler as missing when it exists, or as present when it doesn't. The check should judge the file the way the desktop opener will.

Today DesktopHasProgramFor finds xdg-mime and gives up with true if it is missing. Otherwise it takes the MIME type from QMimeDatabase().mimeTypeForFile and runs "xdg-mime query default" on that type, counting non-empty output as a handler. The trouble is that xdg-open does not consult Qt's database. It goes by the type xdg-mime reports, and for some files, such as unusual extensions or ones detected by content, the two names differ. In that case the default query answers about the wrong type. I would rather ask xdg-mime itself, through "query filetype" on the file, and then ask for the default handler of whatever type it returns. Both steps then use the same source as the opener, which is better than trying to map Qt's names onto xdg's.

Because two process calls now share the same start, wait, exit-status and exit-code handling, I am putting that in a small helper in an anonymous namespace. It returns an optional trimmed string and nullopt on timeout, crash or non-zero exit. The lenient policy stays as it is. If the filetype query fails or comes back empty, or the default query fails, I answer true so the open still goes ahead. Only a successful but empty default answer means no program. The QMimeDatabase include is no longer needed. A test should use a file whose Qt-detected type differs from xdg-mime's, and should check that an empty default query yields false.